A station configured to work without the ERP (remote switch off) still tries to open the ERP for the first label number on a fresh local database. If the ERP is unreachable, the weighing is refused. Such stations should number from the local table alone.

Right now the file's header comment says the label number never repeats one the ERP holds. It says the ERP's highest label counts whenever the local table has no row of the station, and the weighing is refused if that read fails. That holds whatever the remote switch says. InserePesagem calls labels::next with a callback to erpHighestLabel, and that function's comment says it reads regardless of the switch. So a station set up without the ERP hits the ERP on its first weighing and refuses to weigh when nothing answers.

I'll pass m_state.remoteSwitch() into labels::next, so the ERP is asked only when the switch is on. Then I'll reword both comments. The header should say the number never repeats one the station issued, that the ERP counts only with the switch on, and that with the switch off the ERP is never opened. The erpHighestLabel comment should say it is asked only with the switch on.

The alternative, keeping the read and ignoring its failure, would still open the ERP on a station meant to be local-only. The catch on DataError stays for the case where the switch is on.

Tests should pin down three things. On a fresh database with no ERP, switch off, labels start at 0000001 and then 0000002. With the switch on and the ERP unreachable, the weighing is refused with the unavailable message. remoteSwitchOff should not touch the ERP. Loss recording probably needs the same treatment.